Building a wildcard matcher from a long pattern list is slower than it needs to be: every pattern added to the shared tree allocates scratch vectors, and the tree's storage keeps regrowing. Building should avoid that waste. The class comment should also state the worst-case matching cost honestly.

Today PatternTree::add calls tokensOf, which returns a fresh vector for each pattern. It then builds two more per-pattern vectors: left holds the characters still to come after each token, and star_ahead records whether a star lies at or after it. Only the counts and one flag per step are needed, so I will keep a running count, still, that drops on every non-AnyRun token, and the index of the last AnyRun. The unbounded flag for the node after token i then becomes i <= last_star_token, which equals the old star_ahead[i]. The start node's flag becomes "any star at all". Tokens go into a tokens_ member that tokenize clears and refills, so its capacity carries over from one pattern to the next.

I also add reserve(characters), so the caller can size the tree's storage once. A needsTree helper would let the caller count only the patterns that land in the tree, and I still need to wire that up in the constructor. While here, I will make the class comment admit that a list built on purpose, such as "?" mixed with one letter at a single length, keeps one place per pattern, so each step costs what checking the patterns one by one would.

Tests should pin down shortest and longest at each node, for patterns with a star at the start, in the middle, at the end, and with none. They should also cover adding a long pattern followed by a short one, so that no stale tokens leak between patterns.